Today a fader, pan, solo or mute value can only be read or written for the mix currently on screen. Hosts and scripts need to set a value in any of the mixes without switching the screen to it. Such writes must be clamped, undoable and sent to the unit.

The mix block code can read and check whole blocks, and the parameter interface can write values into the shown mix. Nothing maps a parameter id to its byte or word inside a stored block. That gap means a mix that is not shown can only be changed by selecting it first. I want two functions in the mix block header, BlockValue and PutBlockValue. Each one decodes the id's group and index. IDFADER and IDFADERTEXT cover channels 0..7 and master sides 8 and 9. IDPAN, IDPANTEXT, IDSOLO and IDMUTE cover channels 0..7. The functions use the existing ReadFader/PutFader style helpers, so the units match the setters, and a put is pinned to its word's range. Any other id returns false.

The parameter interface can then edit a copy of the image's block for that mix and apply the copy as a step. It also uses BlockValue on an empty block as its test of whether an id is a mix value. Flags read as 1 only when the byte is exactly 1, and any nonzero value writes 1. The tests should cover three cases. A fader above the top is clamped to 2.0. A master at index 9 round-trips. An unsupported id such as IDMIXSELECT is refused.